The message list column and the mailbox sidebar each build their own loading page by hand. Each also has to remember to switch its spinner on and off whenever it changes the visible page. If any code path forgets, the spinner keeps running out of sight or never starts. I want one shared way to get a loading page whose indicator simply follows whether its page is showing.

Today MessageListColumn makes a slot with makeSlot, puts a LoadingIndicator in its layout and adds that page to stack_. updateContent then calls loading_->setLoading(content_ == Content::loading) before picking the current widget. MailboxSidebar does the same thing with a bare QWidget and QVBoxLayout, and calls setLoading(page == loadingPage_). The indicator's state lives apart from the stack's current page and is kept in step only by those calls. I'd rather tie the two together: a static helper on LoadingIndicator that adds a page to a QStackedWidget, connects currentChanged to a check of whether that page is current, and runs the check once at the start. Then the explicit setLoading calls in both updateContent functions can go.

The margins differ between callers. The message list's slot probably had zero margins, so it passes QMargins(). The sidebar relied on the layout's default, so the parameter is an optional that leaves the style's margins alone when empty. Callers still need loadingPage_, so I take it from the indicator's parentWidget(). Because the page is now created inside the helper, I also switch the DisabledWhileHidden setup to an applyToPages(stack_) over all pages. I still need to check that applyToPages really covers every page. A test should confirm the indicator is loading exactly when its page is current, including at creation, and stops when another page is shown.